The instance-server tests have no way to check how the server behaves when the process has run out of file descriptors, for example when a connection arrives and cannot be accepted. We need a test helper that reproduces that state for any user, with no root access, and puts things back afterwards, so this failure path can be tested.

The test support header already offers one scoped fault, ScopedFileSizeLimit, which keeps the previous SIGXFSZ handler and restores it when it is destroyed. I want a similar RAII guard for descriptor exhaustion. Opening descriptors until open fails would be clumsy, and each one would have to be closed later. Lowering RLIMIT_NOFILE's soft limit is simpler and needs no privilege. I open /dev/null to learn the lowest free descriptor number, close it, and set rlim_cur to that number. Every new descriptor then fails while the ones already open keep working. I store the previous rlimit so the destructor can restore it, and I make the class non-copyable so the limit is restored only once.

The limit covers the whole process. A test should therefore create its sockets and server before it builds the guard. The test that uses it probably checks that the server survives a failed accept, still hangs up or refuses connections, and goes on handling frames once the guard is gone. The new headers and socket helpers in the test file suggest exactly this kind of test.